The trailing comments in the form class declarations are laid out inconsistently. Some are padded into hand-aligned columns, and others sit three spaces after the code. The other source files are in the same state: long lines are not wrapped, several statements share one line, and structs are squeezed onto one line. Running the project's formatter over these files would rewrite them and bury real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only their real content.

This header declares the options form's components: the page control, its five tab sheets, and the checkboxes, buttons, group boxes, combo boxes, memos and labels on each page. It also declares a smaller dialog for editing a single code template, with Edit1, Edit2, Memo1 and the two buttons. Many members carry a trailing comment naming the caption they show, such as "OK", "Cancel" or "Code:". Some of these comments are padded out to a shared column. Others, like the CheckBox17/CheckBox21/CheckBox22 line and the Edit1/Edit2 line, already sit exactly three spaces after the semicolon. The result is a mix of two styles, and a formatter pass would keep flipping one of them.

The fix that suits the rest of the code is to let every trailing comment sit three spaces after the code and drop the column padding. That is also the spacing the formatter output gives elsewhere, for example the three spaces before a namespace closing comment. The other option would be to realign the comments by hand into neat columns. I reject that because the columns break as soon as a longer declaration is added, and the formatter would undo them anyway. Each comment's wording stays exactly as it is, and only the spaces before the slashes change. Lines already at three spaces are left alone.

The same pass has to cover the sibling files. The code library form headers and the environment variable form header have the same padded comments. A test file packs several op[...] assignments onto one line and declares Case structs in one line. The drop-down menu source has long lambda parameter lists, a long initializer list in a range-for, and single-line if bodies with braces that the formatter reflows. None of this alters any token apart from whitespace and line breaks. I still need to check that the long string concatenation in the broken-syntax-file test case keeps the same byte sequence after it is split across lines. It should, because only the line breaks between operands move, not the literals themselves.

There is no behaviour to test here. The existing suite, including the editor settings tests whose layout is touched, should build and pass unchanged. The useful thing to pin down is that running the formatter over these files leaves them untouched afterwards. A format check in the build, if the project has or adds one, would keep the hand-aligned style from creeping back.